When a page closes its connection, even with a clean closing handshake, while the service is simply reading from it, the session is now cancelled at once. That cancels both cloud streams, the arm stream and the keep-alive stream, instead of half-closing them the way a page's close always used to end a session. A page that leaves while nothing is pending should end its session gracefully again, with both streams half-closed. A page that leaves while a command or the set-up is waiting must still end the session at once. Commands queued behind that one must still not be carried out for a page that is gone.

Today `WatchPage` waits on `AwaitGone` and, as soon as the page's connection ends, logs it and calls `s.ctx->Cancel()`, whatever the session is doing. That was added so a page that vanishes while a command waits for its answer, or while `SetUp` runs, is noticed even though nobody reads the page. It fires just as readily when `ReadLoop` is sitting in `s.wsConn->Read`. In that case the watcher can win the race: the context is cancelled before the read returns its error. The session then tears down through cancellation, so the cloud streams are cancelled rather than half-closed.

I want the watcher to step aside whenever the read loop is reading, because the read sees the end itself and the loop returns on its own. I'll keep a small piece of state on `Session` under a mutex: whether the loop is reading, and why the page went. The watcher records the reason and cancels only if nobody is reading. I considered dropping the watcher and relying on reads, but that brings back the busy and set-up cases the watcher exists for. Checking `ctx->Done()` in the loop instead would not stop the cancellation itself.

There are edge cases. The flag must already be set when set-up succeeds, before the tasks start. Otherwise the page leaving in the gap before the first `Read` still cancels the session. The loop clears the flag after each read and reads back the recorded reason. A request that decoded cleanly but arrived after the watcher saw the page go is then turned into an error and not applied. That keeps the existing promise about queued commands. The busy path is unchanged: the loop isn't reading, so the watcher still cancels.

The test should add closing-handshake cases next to close and reset, using `page_->Close(2s)`. I'll run the handshake twice, since the old failure is a race and one run may pass by luck. For the handshake, the logged error text is probably whatever the read reports, so I'll count any "ERROR err is " line and expect exactly one. In the non-busy cases both `ArmStreams()` and `KeepAliveStreams()` must report one half-close. To keep that count meaningful, I'll have the fake cloud's close-session wait on the streams (`SetCloseSessionAwaitsStreams(1s)`), so half-closes are counted before any cancellation lands.